When a student types a length, density, speed, distance or mass, the pages echo it back rounded, so 51.723 shows as "51.72cm" and 0.0125 miles as "0.013miles". Typed angles are rounded the same way. The echoed given should show every digit the student typed, with the same unit choice and brackets as now. Answers should stay rounded.

The file already has a typed variant for volume and temperature. Each passes Figures::AsTyped in place of Rounded. The other ladders (length, density, mph, miles, mass) have only rounded formatters, so the density/mass/volume and speed/distance pages, and the triangle page's given sides, lose typed digits. I can add matching typed wrappers that keep each ladder's Negative policy. Length, density, mph and miles use Brackets. Mass uses Lost, as the -19.555 → "19.555g" test expects. Angles don't go through a ladder, so FormatAngleTyped takes another route. It keeps FormatAngle's output (" 45°", "7.50°") when the leading number parsed back as a float equals the value. Otherwise it writes the sign plus FormatUnrounded of the magnitude and a degree sign. It also returns the rounded text unchanged when OutputStyle isn't 0 or the value isn't finite, so style 2 still gives "".

Callers must change too. The compound pages switch their given values to typed formatters. The triangle page needs separate print paths for a given side and a found side, because the hypotenuse is computed and should stay rounded. Its working should show the typed sides. Tests should pin unit switches that keep digits ("2.5025m", "2.5005kg"), bracketed negatives, already-exact values, angle fallback and style 2 blanking.